When the bridge's store cannot be reached or cannot write, the pages answer a vague 500, and load balancers have no way to ask whether the bridge is fit to serve. Store failures should get a clear answer that tells the caller to retry. The bridge should also offer a health check at /health, answering 200 "OK" while the store answers and 503 otherwise.

Right now the Pages class serves Connect.asp, SendData.asp and GetData.asp by POST and Sessions.asp by GET or POST. When the store fails, connect, sendData and getData each answer 500 with their own text, and sessions reads openToJoin() as a plain vector, so a failure there is not caught at all. I want one helper for store failures. It answers 503, says that nothing was stored or taken, and adds Retry-After so clients send the request again. Sessions then has to call openToJoin with an out-parameter and check its Result, which means the store interface changes too.

For balancers I add a health(method, response) member. The handler routes /health to it ahead of the Bridge paths. It refuses anything but GET with 405 plus an Allow header, and it asks m_store.healthy() for the verdict. Any failure reason names only the store, never client input. I also update the class comment. Tests should pin down 200 "OK" on a healthy store, 503 with Retry-After when the store fails, and 405 for a POST to /health.